Status codes in these headers are spread over several separate anonymous enumerations, and noErr sits in yet another one in MacTypes.h. So code that picks between two statuses in one conditional expression, such as noErr versus paramErr, or an AE error versus an OSA error, gets mixed-enumeration warnings from the compiler. All status values should be usable together in such expressions without warnings. Their names and numeric values must not change.

Right now MacErrors.h declares four anonymous enums. One holds the general errors from paramErr to userCanceledErr. One holds the Apple Event errors. One holds the OSA errors, with errOSACantCoerce defined as errAECoercionFail. The last holds coreFoundationUnknownErr. MacTypes.h defines noErr in its own enum. Each anonymous enum is a distinct type, so an expression like cond ? noErr : errAEDescNotFound combines two different enumeration types, and compilers warn about that. The fix is to put every status into a single enumerator list. I move noErr into MacErrors.h at value 0 and join the other blocks by replacing each closing brace with a comma. errOSACantCoerce still refers to errAECoercionFail, which is declared earlier in the same list, so that reference remains valid. I could cast at each call site instead, but that spreads noise through the code and misses call sites that don't exist yet.

MacTypes.h has to drop its own noErr and include CoreServices/MacErrors.h. I place that include after the closing extern "C" guard, because MacErrors.h opens its own. Every file that uses noErr through MacTypes.h keeps working. I should check for any other translation unit that defines noErr, which would now be a redefinition. A test should compile conditional expressions that mix noErr, a general error, an AE error and an OSA error with warnings treated as errors. It should also assert a few values, such as noErr equal to 0 and errOSACantCoerce equal to errAECoercionFail.